The game session step benchmark only times a freshly built session with no area loaded, so most of the per-step work goes unmeasured. This includes scripts, characters, sky, collision and camera. We need a benchmark that times a step with the start area loaded and running, so regressions in the real step show up.

Today the benchmark file has BM_GameSessionStep, which steps a bare session built from a synthetic install. Now that the camera system, sky placement and the camera audio switch are wired into the session, a bare session leaves out most of what a real frame costs. I want a second benchmark that runs the same step with the start area loaded. The test side gets a shared fixture in tests/game/session/session_fixture.h, so I reuse testfix::SyntheticSession and its loadStartArea() rather than rebuilding the setup by hand.

loadStartArea returns the guide's slot or a negative value. If it is negative, I skip with an error so the benchmark does not quietly time a broken setup. The guide becomes the player through persos.playerSlot, and uiDrawingEnabled is turned on so the 2D path runs. Each iteration advances world.clockNow by 33 and calls frame(1.0f). I keep fadeQuads alive with DoNotOptimize. Pauses, fades and speech stay in the thousand-step test rather than here, so the timing is steady-state.